The report preview currently shows a text that is too long for its box, even after it has been set smaller, without any sign. It looks as if it were whole, or it runs past its cell. The preview should tell the user which texts did not fit and on which pages. Then nobody takes a clipped or overflowing entry in a printed form as complete.

The TPreviewForm constructor builds the toolbar, the scroll area and the status label, then resizes and calls UpdateView. The document already carries doc_.fitted, a list of FitNote entries with a kind, a page index and the text. The entries of kind Overflow mark texts that were shrunk and still did not fit. Nothing in the preview uses this list, so the user never learns of an overflow. I want a compact hint, not a dialog. It is a QLabel under the page that gives the count in Russian. Its tooltip lists each overflowing text as "page: text", with the page numbered from 1 because n.page counts from zero. Other kinds of notes stay silent. If there is no overflow, no label is added, so forms that fit look as they do now.

I give the label the objectName "overflow" so a test can find it without depending on its wording. The preview test should check that a text that is too long makes the label appear, with the right count and page in the tooltip. It should also check that the label is absent when everything fits. The test file needs QLabel included.